The scan observer only ever receives the first ObservedHeadLength bytes of each segment. That is enough for recognising segment types, but a reader that wants to write segments out while the scan runs cannot get them whole. It has to go back and read every segment a second time. Whoever installs an observer should be able to choose how much of each segment's head it is shown, up to the full segment. Observers that do not ask for more should see exactly what they see today and cost no more memory.

Today the head the observer sees is capped at ObservedHeadLength, a compile-time limit. When a segment is indexed within one chunk, the head is simply a view into the chunk bytes, clipped to that length. When a segment starts in one chunk and ends in a later one, KeepHead copies its first bytes into head_, which is a fixed std::array of ObservedHeadLength chars. AddSegment clips the head in the same way. So the cap appears in several places, and the carry-over buffer is too small to hold a whole segment.

I want SetScanObserver to take a head limit that defaults to ObservedHeadLength, so every existing caller behaves as before. I will store the limit in headLimit_ and clamp it between ObservedHeadLength and MaxSegmentLength. Asking for less than the default then cannot break the IEA check, which reads from the same head. Passing MaxSegmentLength means "whole segment". Each place that compares against ObservedHeadLength now compares against headLimit_: the clip in AddSegment, the bound in KeepHead, the test for whether an ongoing segment's head is still short in ChunkStep, and the in-chunk head length. One alternative is to keep a second buffer just for whole segments, but having one buffer whose size follows the limit is simpler.

head_ has to become a std::vector<char> that grows in KeepHead when the copy would go past its current size. It grows to at least ObservedHeadLength, so the usual case allocates once and stays small. The vector can now reach segment size, so I release it when a new segment starts carrying over and the buffer is bigger than SmallBuffer. That stops one huge segment from holding memory for the rest of the scan. I need to check that nothing reads head_ before KeepHead has sized it. The start < base path reads head_.data() for IEA detection, and it only does so once KeepHead has stored bytes, so headLength_ bytes are there. The header comment should say the limit belongs to the observer. It should also say the view is valid only during the call, because the vector may be reset or resized afterwards.

The test should run an observer with MaxSegmentLength over a file that contains a segment longer than ObservedHeadLength. The long segment should arrive complete, compared against its full text. The existing cases should still show heads clipped to the default length when no limit is given.